When an image file fails to load, the error box says only "Error loading image" followed by the bare name the script passed, such as "absent.png". A user can't tell where the engine looked for it. The message should name the path that was actually tried. A bare name should show up as it sits in the application folder. A name that starts from the root of the file system should be reported as it stands. Errors for loads from memory should keep their current wording. The sprite image tests should check for the new messages.

Today RaiseImageError builds its message by gluing "Error loading image " onto whatever string the script handed to LoadSprite, LoadSurface, ReplaceSprite or LoadSpriteAlpha. A null file name gives "Error loading image from memory" instead. The loader itself does not open that bare string as given. A name without a leading separator is looked up in the application folder. So the report and the file actually tried disagree. That is the whole complaint: the box names something the user cannot find on disk.

The fix belongs in RaiseImageError, since it is the one place every failing load reports through. I could prefix the application folder by hand there. But that would copy the lookup rule the loader already follows, and the two would drift. The image file layer already has ResolvePath, so I'll include its header and ask it for the path. If it returns 0, I'll fall back to the original name, so a failed resolution still gives a readable message rather than an empty one. The memory branch stays untouched because it returns before any of this.

There are two cases to pin down. A bare name should be reported as root.Path() + "/" + name. A path that already begins at the file system root should be reported unchanged, with no second prefix. I'm assuming ResolvePath leaves absolute paths as they are. That matches the leading-separator rule, but I'll confirm it against its code. I also need to check what ResolvePath returns when the file does not exist. The report is for missing files, so it must still fill in the path in that case rather than returning 0 and dropping back to the bare name. Another thing to check is whether it behaves well for the odd names the failure test loops over, such as junk or unreadable files.

In the sprite image tests, every expectation of "Error loading image <name>" has to change. To avoid repeating the concatenation at each call site, I'll add a small helper to the fixture, Tried(name), that builds the message from the fixture's root folder. It applies to the loop in FilesThatDoNotLoadReportTheNameAndLeaveNoSprite, to the failed load inside a deletion deferral pass, to the failed ReplaceSprite, and to the failed LoadSpriteAlpha.

I'll also add one absolute case: root.Path() + "/nowhere/missing.png" passed to LoadSurface. It should return null and report exactly that path. This pins down that absolute names are not prefixed again. The memory expectations stay as they are, which guards against the new code leaking into that branch.